The fetch command can only make one pass: it gets a time window of spots and exits. Users who want a running log have to re-run it from cron and deal with overlapping windows themselves. They want a mode that keeps polling into a file until it is stopped. Because the spot database is shared by everyone, that mode must refuse to poll too often. Invalid combinations of the new options should fail on the command line with clear messages.

The tool is about to get a watch mode: `--watch`, an optional `--every MINUTES` (default 4, at least 2), and a rule that the output goes to a file. The existing command-line mistake table maps argument lists to the error text the usage check should give. I'm extending it so each new refusal is covered. The interval rule is the important one, since it protects a shared service. So I test `1`, `0` and `1.5`, which all expect "--every takes whole minutes from 2". That means both too-small values and non-integers are rejected, not rounded.

I also test the combinations that make no sense. `--every` without `--watch` gives "--every goes with --watch". Watching to standard output gives "--watch needs --out FILE", because appending needs a file to read the newest spot from. `--watch` with `--from`/`--to` gives "--watch fetches up to now", since a fixed end contradicts polling forward. An empty `--ca-file` gets its own message, "--ca-file needs a file name". The parser has to produce exactly these strings, and the usage text has to describe the new options. Each row keeps the expectation of exit code 2 plus the usage text.